When a phone is attached through another computer's adb server, the Wi-Fi adb serial the device reports for its second connection is a bare ip:port, which does not identify that server. The wifiSerial property should carry the host-qualified form in that case so the Wi-Fi connection can be addressed and matched correctly.

Device exposes wifiSerial, notified by connectionTypeChanged. Its doc comment says it is the ip:port of the phone's Wi-Fi adb connection, or "" when there is none. That contract assumes a local adb server. For a phone seen through a remote server, a bare ip:port is ambiguous: it does not say which server owns the connection. Anything that compares this value with serials from that server, or issues adb commands against it, probably needs the host-qualified form. I am not deciding here what that form looks like; the code that builds wifiSerial sets it.

The producing side is in other files and still needs a look, so that the remote case builds the qualified serial the same way serials from that host are qualified elsewhere. The QML or UI consumers that split or display the value also need a check. In this file I only change the comment so it describes the new meaning: the value is host-qualified on another computer's server and stays "" without a Wi-Fi connection. The property name and its notify signal stay as they are.

A test should pin down three cases. A local USB phone with Wi-Fi still reports a plain ip:port. A remote one reports the qualified serial. A phone without Wi-Fi reports "".